When a copy report's files are written but their folder cannot be flushed afterwards, the CLI prints "REPORT NOT SAVED". That is wrong, because the files are on disk under their names. The user should be told the report was written and that its folder could not be flushed, not that saving failed.

In copyReportSaver, the CLI prints a "Report saved" line for each path in saved.Paths. Whenever saved.Status holds an error, it then prints "REPORT NOT SAVED" followed by the message. The report's SaveAll now treats a written-but-unflushed file as saved. It adds that file's path to Paths and still keeps the first error in Status. So in that case the user would see both "Report saved" and "REPORT NOT SAVED". That contradicts itself.

safeio now provides IsWrittenNotFlushed, and its error text already reads "PATH was written but the folder could not be flushed: REASON". I will test for it and print the message by itself without the NOT SAVED prefix. Any other error keeps the old line. I am not rewording here, because the error is meant to describe itself. A test should save a report where the folder sync step fails. It should check that the "Report saved" path lines appear, that the flush message appears, and that "REPORT NOT SAVED" does not. A genuine write failure should still print "REPORT NOT SAVED".